When a finished run cannot be written to storage, the result card still shows "Best: N" and the share poster can still mark the run as a new best. The storage notice says nothing was kept, so these claims contradict it. The card and poster should stop claiming a best score when the run's result was not stored.

Today `finish` raises `bestScore_` to the final score in memory and then chains `clearGameState`, `recordMatchResult` and, for a won daily, `markDailyChallengeCompleted` through `then`. The continuations only handle success. Nothing in the session records that a write failed, so `refreshOverlay` always appends the best score, and `openSharePoster` computes `isNewBest` purely from `score()` against `bestScore()`. The storage reports its own failure to the player, and the card then claims a best that was lost.

I am adding `resultNotStored_` to the controller with a public `resultNotStored()` getter. It is reset to false at each `finish`, set in a failure callback, and followed by `notify()` so the card rebuilds. The callback does nothing once the controller is disposed or the flag is already set, so the chained writes notify once at most. `then` also needs a void-result branch, because it forwards a value to `next`. The scaffold omits the best segment and never reports a new best while the flag is set. I would rather hide the best than roll back `bestScore_`, because the earlier stored best may still be valid. A test should drop the progress and record tables from another connection and then win. The card first shows a best. After the flag is set it shows "Level 1  •  Score: " with no best.